The main-window test helpers are too lenient. When Reset (Shift+F5) is pressed while a program runs, the tests check only that a box titled "Warning!" appears. They never check what it asks, so a wrong or missing question would still pass. Looking up a dock that does not exist quietly gives back nothing, and a later null dereference hides the real cause. I want the tests to confirm the exact stop question and to fail clearly, naming the dock, when a dock cannot be found. A few helpers should also read more plainly.

Today the Reset fixture presses Shift+F5, answers the box, and asserts only that the titles of the seen boxes equal "Warning!". Any warning with that title would pass, even one with the wrong question. The question Reset asks while a program runs is "This action will stop state machine.\nAre you sure you want to proceed?", and closing asks the same one. I'll keep that text once, as a constant near the top of the helper namespace, so the Reset check and any closing check compare against the same string. The fixture then expects boxes[0].text to equal it. The ASSERT_EQ on the titles comes first, so boxes[0] is known to exist before it is read.

The Dock helper wraps findChild with Qt::FindDirectChildrenOnly and returns whatever comes back. If a dock is renamed or moved, a caller gets null and crashes somewhere unrelated, or its test fails in a confusing way. I'll keep returning the pointer, so callers stay unchanged. If it is null, I'll record ADD_FAILURE with the dock's name. I prefer this to ASSERT_NE: gtest's fatal asserts only work in functions returning void, and this helper returns a pointer. The same style of non-fatal report appears in the other test helpers that change alongside this one.

Two smaller cleanups follow. In ChooseFile, the lambda for an empty name does "return dialog->reject();", which returns a void expression. That is legal, but it reads as if a value came back. I'll call reject and then return on separate lines. The trailing comment on AddCalls becomes a comment above the function, matching the other helpers. Neither cleanup changes behaviour. What the tests should pin down is the exact question text on the Reset path, and a named failure whenever a dock lookup misses.